The code doesn't follow a single formatting style. Some functions sit on one line, and others are split over several. Long argument lists wrap in different ways, and include blocks aren't sorted. Pointer-to-member spellings and trailing comment columns also vary from file to file. This makes reviews noisy, because any edit to a file tends to pull in unrelated whitespace churn. What's wanted is for the whole tree, including the headless test face, to be brought to one consistent, tool-enforced layout, with no change in behaviour. Future diffs should then show only real changes.

In the headless face, small accessors like Window, TitleChanged and HeadlessWebView::LocationURL are written with their body on the same line. Nearby functions of similar size are spread over several lines. The two OpenMessageBoxes overloads wrap their count_if calls differently from each other. The first has a lambda aligned one column off, and the second breaks inside the argument list. The HeadlessWebView constructor signature runs past the line limit the rest of the project seems to use. None of this is a bug, but it is exactly the kind of drift that makes a formatter produce churn whenever someone touches the file.

The cause is that formatting has been done by hand, or with settings that weren't applied everywhere. I want to run one formatter configuration across the whole project in a single pass, rather than fixing just this file. Its settings would disallow short functions on a single line, cap the column width, and sort includes. A partial cleanup would leave the next editor facing the same mixed output. Hand-tuning these few spots would also drift again.

Because this is whitespace-only, the edge cases are about the formatter touching something meaningful. Include reordering could in principle expose a missing dependency in a header that relied on an earlier include. The browser form's includes get sorted, so I should check that it still builds. The wiring header's pointer-to-member types become spaced as "Frame * F::*". That looks odd, but it's the same type. In the headless face, Log strings, lambda predicates and the move of owner into owner_ must come out token-for-token identical.

Nothing else needs semantic changes. Tests get reformatted along with the sources, including the long ElementsAre popup expectations. There's no new behaviour to pin down. The check is that the full suite still builds and passes unchanged, and that a second formatter run is a no-op.